The thermometer library and channel pages in the main window are empty shells. At startup the library is not read from the settings file, so the channel-type list is built from nothing. The channel table is never loaded, never saved with a project, and edits to it do not mark the project as modified. On exit only the ADC configurations are written, so library edits are lost. A channel cell still being edited can be dropped when the operator saves, opens, or closes a project. Wire both pages into the window so their data loads, saves, and tracks changes like the rest of the project.

Right now `buildPages` creates `ThermometerLibraryPage` and `ChannelsPage` with only `tabs_` as parent, and it calls `rebuildChanTypeList({})` with an empty list. `startUp` loads the cable lists but never loads `state_.thermometers`. `shutDown` calls `saveAdcConfigs(ini_, state_.thermometers)` and nothing else, so the library itself is never persisted. `resetProjectPages` is empty. The project commands go straight to `commands_` with nothing ending an open table edit first. So the pages exist, but nothing flows into or out of them.

The order of work matters. I load the library from `ini_.open()` before any page is built. If it comes back empty I insert one entry at position 0, because both pages assume there is at least one thermometer. After that the channel-type list can use `tickedNames()`. I give the channel table a home in the window as `channelTable_`, constructed from `state_`. Two store sections are built next to it, one for the channels and one for the ticks. I register them with `setup.store` once the pages exist, so a project load or save carries the channel data. The library page gets the state, the table, `ini_`, the prompter, `vesk_`, a modified callback, and a callback that refreshes the channel rows. The channels page gets the table, the prompter and the same modified callback. The modified callback checks `state_.closing` so teardown never marks the project dirty. The table is then loaded from the ini and its rows refreshed.

I want only genuine operator edits to mark the project. A change listener on the table does this only for `ChangeCause::CellEdit`. Commands that change channels already call `setModified` themselves, and counting them twice would be harmless but misleading. A thermometer listener refreshes the library page's view only when the changed position equals `state_.editorThermIndex`, so unrelated changes don't redraw the editor.

An open cell editor is the subtle case. If the operator is typing in a channel cell and picks Save, the last value must not be lost, and the dirty check must see it. I could end the edit inside every `ProjectCommands` method. But the commands don't know about widgets, so I wrap each menu action in a small lambda that calls `channelsPage_->commitEditor()` first. `closeEvent` does the same before `confirmClose`. The table is also gaining its own committer hook, probably so other readers can end the edit through the table. Whether the page registers into that hook still needs a look. Switching tabs also lets the library page save pending edits. Access changes show or hide the page's ADC controls, `applyState` enables or disables editing, and ticks are cleared when no project pages are shown. `resetProjectPages` now resets the table and refreshes its rows.

For shutdown I write the library and the ADC configs into one `IniDocument`, so there is a single `file.save()` rather than two writers racing on the same file. Each step runs only if the previous one succeeded. ADC configs that could not be stored are gathered into `unstored` and turned into an error by `DeviceResources::unstoredReport`. Any failure goes through `showError`. The library editor is committed before any of this.

Tests should cover several things. Starting with a settings file that has no thermometers should leave exactly one in the library. Editing a channel cell and triggering Save without leaving the cell should store the typed value. A cell edit should mark the project, but a command-driven change should not mark it a second time. Nothing should become modified while `closing` is set. A thermometer change should refresh the editor only when its position is the one being edited. On shutdown, library and ADC data should land in the same saved file, and unstored configs should be reported as an error.